In the chaos test harness, the simulated TNC can emit a delayed answer, such as the "*** DISCONNECTED" notice or the "UNPROTO CQ" echo, in the middle of text it is already printing. When a timer fires while the station is still being fed chunks, the two outputs interleave. A real TNC prints one line at a time, so these runs produce byte streams that could never happen and can fail for the wrong reason. A delayed answer should wait until the current text has finished.

Right now `later` takes a list of pieces, bumps `answersDue`, and schedules a `say` of them through `clock.callAfter`. The disconnect answer does not use `later`. It repeats the same `answersDue` bookkeeping around its own `callAfter`, because it needs a generation check before it speaks. `say` hands text out in random chunks and may call `clock.advance` between them when an rng is given. Advancing the clock probably runs due callbacks at that point, which is how a pending answer can start its own `say` inside the one already running and interleave bytes.

I plan to change `later` to take an arbitrary callback, so the disconnect path with its generation check can go through it too, and the unproto echo becomes a small lambda that calls `say`. I'll add a `saying` flag that `say` sets on entry and clears at the end. When a delayed answer falls due while `saying` is true, it reschedules itself 50 ms on instead of running. Because the retry goes back through `later`, `answersDue` stays above zero the whole time, so anything waiting for answers to drain still waits. A `say` that nests inside an answer callback is fine, since answers only run when nothing else is speaking. A test should check that a disconnect or unproto answer coming due during a chunked `say` shows up only after that text is complete, and that the generation check still drops a stale disconnect.